A run's process limit is computed from the account's processes, and orphans of a run in a control group are recognised by the group's name, "ulvo-<pid>-…". Any group with such a name is trusted today, even one the account made itself. Such a group should mark a run only when a live service of this program, with that pid and start time and not running as the account, made it beside its own group. A run being swept while another starts must still count as a run's, and these tests must not leave processes that narrow the next test's bound.

Today the process-limit test builds its own crowd of 300 sleepers with start_as and "sh -c exec sleep", and it counts the account's tasks right after starting them. A sleeper that has not yet switched to the account is not counted, which is why the slack comment mentions "a sleeper still exec'ing". The run service ends the oldest run synchronously through ask('e'), and its destructor kills each leader's process group with kill(-leader). Nothing checks that the account's process count has returned to where it started before the next test begins. Ended but unreaped processes still count against RLIMIT_NPROC, so one test's leftovers can lower the next test's bound.

The counting side is changing. A service entry now keeps the service's start time and its group, and split_run_group takes the place of the old run_group_owner, which trusted only the pid in the name. The tests have to pin down each case that a forged or stale name could produce: a live service of this program beside its group (counted), a process that has ended, a live process of another program, the right pid with a different start time, a process of this program running as the account, and a live service whose group lies elsewhere. For each case I make a group under a test cgroup, put one account sleeper in it, and start a swept run with max_tasks 256. Its limit should be others − 1 + 2·256 when the group marks a run, and others + 256 when it does not, within a slack of 16. For the ended case I wait with waitid and WNOWAIT and read the start time from its stat before reaping, so the zombie's stat is still there. Everything lives below a per-pid group that is killed through cgroup.kill and removed on every exit, and the forked children set PDEATHSIG after they switch, because a change of identity clears it.

There is also a timing case. An older run is swept while the younger one starts, so its processes and their parents end while the start is counting them, and they must still be counted as a run's. I split end_oldest into begin_ending_oldest, which writes 'e' without waiting, and finish_ending_oldest, which reads the answer. A start then fits between the two. I add a third run kind, ended_at_start, whose loop runs "astray". That is, it leaves the run's process group but stays in its session. The child program's fork_loop probably has to accept "astray", and that still needs a look. Because such a loop escapes kill(-leader), teardown moves to end_session, which kills the account's processes in that session until none remain.

In ending rounds, the older run may or may not be counted alive, so I do not add its in_session tasks to "both", and I skip the separate end_oldest. A start may find no room only where the older run grew into an ended run's share, and across the four rounds this should happen at most once, so I assert that refused is at most 1.

For hygiene, the crowd moves to a shared sleeper_crowd. It forks, becomes the account, sets PDEATHSIG, and waits until each sleeper has switched, so "others" is exact. The manager tests can use it too and drop their manual kill loops. account_settles records processes_of(uid) on construction. On destruction it waits up to 120 seconds for the count to fall back to that number and expects that it does.

I could just sleep at the end of each test, but waiting on the actual count is deterministic and reports a leak as a failure instead of hiding it.